The skinned frame's constructor currently resets the global UI face from the country code each time a frame is built. The updater dialog should still get its face from the country code. The frame should stop touching global state, so each window's caption face is its own.

Right now the CDrawFrame constructor assigns g_UiFaceName from UiFaceNameFor(g_CountryCode) on every construction. The version caption reads g_UiFaceName directly. It also rereads string 110 into g_ViewerVersion while painting. The frame is moving to a per-instance m_strFaceName, seeded from g_UiFaceName, with SetCaptionFace and SetVersionText to change it. Once that happens, nothing refreshes the global when CKCVUpdaterDlg is built. The updater has to do the refresh itself: it calls SetUiFace(g_CountryCode) and then SetCaptionFace(g_UiFaceName) in its own constructor.

I still call SetCaptionFace because the base constructor copies g_UiFaceName before my body runs, so the caption would keep any stale face. The player app does the SetUiFace(g_CountryCode) refresh from InitInstance, before building its main window, and does not call SetCaptionFace. Separately, the ColorConvert include moves into sorted order. Tests should check that a frame's CaptionFace() matches the face for the country code passed to SetUiFace, for example 1 and 82, and that the face is not read from a global reset.